When an error message carries user text, Python callers do not always see it as raised. A NUL byte in the text cuts the message short. A byte sequence that is not valid UTF-8 replaces the intended exception with a UnicodeDecodeError, which hides the real failure. The exception type should stay the same and the whole message should come through. Undecodable bytes should show as replacement characters.

Today `raise`, `raise_internal_failure` and the `Error` branch of `translate_current_exception` all go through `PyErr_SetString`. That call takes a C string, so the message ends at the first NUL. It also decodes the bytes as strict UTF-8, so bad bytes make the interpreter set a UnicodeDecodeError in place of our exception. Messages often carry user text, sometimes cut partway through a multibyte character, so both cases can happen. I will put one helper in an anonymous namespace. It decodes a `std::string_view` with an explicit length, using `PyUnicode_DecodeUTF8` with the "replace" handler, and sets the exception through `PyErr_SetObject`. Passing the length keeps embedded NULs. "replace" turns bad bytes into U+FFFD and keeps the exception type.

The `Error` branch should pass `e.message()` and not `e.what()`, so the helper receives a sized string. I still need to check that `message()` returns the same text `what()` did. If the decode itself fails, the interpreter's MemoryError is already set, and I return without overwriting it. `raise` still throws `PyErrorAlreadySet` afterwards, which holds because some error is set either way. The fallback text in `raise_internal_failure` stays as it is. Tests should raise a message with an embedded NUL and check that the text after it survives. They should also raise one with a truncated UTF-8 sequence and check that the original exception class arrives with U+FFFD in the message.